Saved sounds are named only from their download address, so files often get meaningless names, or just the sound's number. They should be named after the sound's title when the answer gives one, so users can recognise what they downloaded.

Today settleAnswer and settleBody take the answer text and leave only the address in `result` (or "获取失败" as NoAddress). Anything else the answer carries, including the sound's title, is thrown away. The naming code further on can then only work from the address and the sound's number. To name by title, the title has to be pulled out at the same point the address is, while the answer text is still at hand. I give both functions an optional `Text* title` that defaults to nullptr. Existing callers keep working unchanged, and the save run can pass `&file.title` to keep the title per item.

I store the title raw, as its JSON string with escapes still in place (json_title.h). Decoding and cleaning it up is the naming step's job, which keeps this layer small. When there is no title, or no address is found, the title must be left as the absent text and never as stale data. A test should pin down three things: with an Address the raw title is returned, a title-less answer gives absent text, and a null pointer behaves as before.